The screen-capture window's tool buttons can't be reached from the keyboard. Tab skips them and Space can't press them, so a pupil who doesn't use the mouse can't finish or cancel a capture. The buttons are also small click targets. They should take Tab focus and be pressed with Space, while Enter still must not end a capture by accident. The click targets should grow the way they do in the other question-bank dialogs.

In the TfrmCapture constructor, the `button` lambda builds each tool button with `setAutoDefault(false)` and `setDefault(false)`, so Enter never triggers one. That part is right. The problem is `setFocusPolicy(Qt::NoFocus)`, which drops every button from the focus chain. A keyboard user can reach nothing in the tool row. I'll switch it to `Qt::TabFocus`. That way Tab reaches the buttons and Space presses the focused one. A mouse click still doesn't move focus, so the capture view keeps the keys while the mouse works the toolbar. I'm not using `StrongFocus`, because it would let a click steal focus from img1 and its cancel and selection handling. The image editor's tool panel makes the same choice.

The other question-bank dialogs now call `GrowClickTargets` from `questionbank/uClickTargets.h` at the end of their constructors. I'll include that header and call `GrowClickTargets(this)` after all the signal connections, once every button exists. A test should check three things: each tool button reports `Qt::TabFocus`, Enter in the capture window still doesn't fire any button, and the buttons meet whatever minimum size `GrowClickTargets` enforces.